A panel driven by a host with its own main loop freezes that loop. Every pause the panel takes, such as the settling pause after the ticket's command jobs, just sleeps. A host with no window of its own also cannot answer the accounting notes a controller requires, so such jobs cannot be printed from it. Waits should run through the host while any of its panels lives. Accounting notes should be askable through the host, and a refused answer should be asked again with the reason. The Quick Access chooser should open from a live panel and store its choice.

Today the lifecycle test for accounting only pins a yes/no prompt: SetAccountingPrompt takes a lambda returning false, and the test checks that CommandJobs() stays empty. It runs on the plain sample PPD, where job tracking is off. That leaves the real accounting path untested: the notes window with its rows, and the notes record that tracking probably adds to the queue. Nothing covers a host without a window, and nothing covers waits either. The host interface now gains a virtual Wait, which sleeps by default, and an AskAccounting, which answers kUnavailable by default. The tests should hold the panel to both.

For waits, I'll build a host that overrides Wait and records each duration. I'll also drop the fixture's fake clock with clock_.reset(), so the waits are real ones the host answers rather than ones the fixture absorbs. Two panels share the host, because the edge case is the routing itself. After printing, the 700 ms settling pause must appear in the host's list. After the first panel is released, a bare WaitMs(3) must still reach the host, since the other panel lives. After the second is released, WaitMs(1) must not reach it. That pins down that the routing follows the lifetime of the last live panel for that host. It must not stick forever to whichever panel registered first.

For accounting through a window, the prompt now receives an AccountingWindow. Cancelling it must stop the print before any ticket goes out. With tracking turned on in the PPD, I compare all queue jobs before and after with PMCopyAllJobs instead of looking only at command jobs. That way a stray record of the notes would also show up. The positive case fills every row with "1234", expects Ok to report no refused row (-1), and then looks for the command_PopupJnData and Command_WritePSTemp jobs by title.

For a host without a window, I'll set HeadlessHost's accounting callback. The first answer gives a project name the note should refuse ("bad!"), and the second gives "Proj 7". The test expects exactly two asks, two fields, and the first field's keyword as "QZProject", without the star. The first ask carries refusedField -1, and the second carries refusedField 0 with a non-empty refusal. Then I read the note back through GetFindJobNote on the panel's controls to confirm the accepted value was stored. With no callback at all, the default kUnavailable must refuse the print and leave nothing printing. Letting required notes through empty would be worse than refusing.

For the Quick Access chooser, I open CustomizeQuickAccessDialogController from QuickAccessChoicesFromPanel on a live panel's PDEData. I'll add *QZCopiesPerSet, a range control, to the PPD's shortcut list, because the pane cannot show it. It must be absent from QZVKeywordsinPPD and from the defaults, while *Duplex stays in. After Defaults, removing the first two rows and applying the result with ApplyQuickAccessChoice must store exactly the remaining defaults through GetPPDShortcuts. Reopening the chooser must show the same keys at once, so the pane does not lag behind what was stored.

The new includes for the job note, Wait, the accounting popup and the chooser come with these tests. The shown test-side pieces that must exist are the HeadlessHost accounting member, the virtual Wait, AccountingWindow's Rows/Ok/Cancel, and the chooser's SelectRows/Remove/Chosen. Each still needs a look in its own file to confirm it matches what these tests call.